When a thermal run simulates its camera module, it places that module only partly where the configuration puts it. It takes the channel and the FPGA's SPI node from the configuration, but the video ADC node, the DAC device and the FPGA reset line stay at the first module's defaults. A run for a module at a second place therefore drives the first module's ADC, DAC and reset. The run should simulate its module fully at its configured place, with the same FPA-temperature wiring, video ADC and calibration files as before. Any other code that simulates a module from a configuration should get the same result.

Today the `ThermalRun` constructor builds its camera through two helpers in its anonymous namespace. `simulatedModule` fills `SimulatedModule::Options` with the run's width, height and frame rate. It sets `adc3562` when `super_cfg.adc_block` is "adc3562", sets the placement's channel from `channel` and its FPGA node from `fpga_cfg.device`, and writes a `CalibrationSet` for that channel and size. `attachFpaTemperature` then derives the FPA conversion from the FPGA configuration. It points the simulated FPGA's raw temperature either at the ADC channel 0 register (0x14000) with a 16-bit mask, or at the FPGA's own register (0x4004) with a 32-bit mask, depending on `fpa_temp_adc_select`.

The gap is in the placement. The ADC node and DAC device are never set, so they keep their defaults. The FPGA reset line is not part of the placement at all; it lives in `FpgaModel::Options`, which this code leaves untouched. A module configured for a second board gets some of its own devices and some of the first module's. The FPGA filter test already shows the awkwardness: to put a second module on another board it has to set `resetLine` in the FPGA options, separately from the placement.

I would rather not just add more fields to the local helper. Deriving a simulated module from a module configuration is useful beyond this run, for example in tests that place modules on two devices. A shared module-simulation entry point keeps one place that knows which configuration keys map to channel, nodes, DAC and reset line, and how the FPA temperature is wired. The constructor then becomes a single call that takes the merged configuration, the frame rate and the placement derived from that configuration. Moving `resetLine` into `ModulePlacement` makes the placement the complete answer to "where does this module sit", and `FpgaModel::Options` takes its reset line from there. The existing test's right-hand module then passes "fpga_reset_3" inside its placement.

Some points need care. The run no longer passes its width and height explicitly. I need to check that the shared code reads the same size the run uses, because both the sensor model and the calibration files depend on it. The FPA conversion used to be derived from `fpga`, the FPGA block's configuration, and now comes from `merged`. That should be equivalent if the merged configuration carries the same `fpa_temp_adc_select` and conversion parameters, but I should confirm it. The `adc3562` choice and the calibration write must carry over unchanged, and a configuration with no placement keys must still land on the old defaults.

Tests should pin down three things. A run for a module configured at a second place should reach that place's FPGA node, ADC node, DAC device and reset line, not the defaults. The FPA temperature the FPGA block reports should still match the pinned sensor temperature for both the ADC path and the FPGA's own converter. The two-device filter test should keep each module's FPA temperature separate now that the reset line comes from the placement.